Pixel-to-tenths-of-a-millimetre conversions are still hand-written as `* 254.0L / 96.0L` in several places, such as the example report builders and the export filter test. Length units need a proper pixels-to-tenths-mm conversion alongside the existing helpers, so these call sites stop repeating the arithmetic. Its exact behaviour should be covered by the length-units test.

The length-units header already has helpers such as `TenthsMMPerPixel`, `HundredthsMMToPixels` and `PixelsToHundredthsMM`. Going from pixels to tenths of a millimetre has no direct helper, so callers write the literal themselves. `Px` in the examples and `LineHeight` in the export filter test both do `pixels * 254.0L / 96.0L`. Multiplying by `TenthsMMPerPixel(dpi)` would round the per-pixel factor first. That could drift from the literal expression by a bit. So I'll add a floating-point-only `PixelsToTenthsMM(pixels, dpi)` that computes `pixels * TenthsMMPerInch / dpi` in that order, mirroring `PixelsToHundredthsMM`. I'll use `std::type_identity_t` for dpi so an int dpi is not deduced.

The callers then pass `StandardDpi` in place of 96. I should confirm it equals 96 so the stored geometry stays the same. The existing test loops over values and dpis and checks each helper with exact `EXPECT_EQ` against its literal expression. I'll add one for the long-double value: `PixelsToTenthsMM(l, dpi) == l * 254.0L / dpi`. That pins the operation order bit for bit.